When the server named in Kelvo.server does not answer, the login window shows one error box. Below the Chinese notice it pastes the driver's whole message, including the socket path and text meant for a server administrator. Users only need the short reason, in parentheses, under the notice. The test for this case must check the shorter text.

Today TForm1::readRoles appends error.Text() as it is to the "連不上伺服器…" line, so the box carries the driver's full output. The unreachableServer test copies this. It builds the expected "connection to server on socket \"…/.s.PGSQL.5432\" failed: " prefix by hand, and it checks that the box starts with the notice followed by that prefix. Now only the engine's reason should appear, such as "No such file or directory", wrapped in parentheses. DatabaseError gains UnreachedReason() for Unreachable errors, and the form uses it. I'll update the test to match.

I don't want the test to pin the exact reason text. It depends on the platform and the driver, so an exact match would be brittle. Instead the test checks three things: the box begins with the notice, a newline and "(", it ends with ")", and it contains no "socket". That shows the path and connection detail are gone without copying libpq wording. The test still expects a single box, empty roles, and nothing more from the record window. I also reword the comment above the test from "text" to "reason". One case still needs a look: if the reason ever comes back empty, the box would show "()".